Right now every sheet string and every shared string gets copied into a fresh heap string when escapes are decoded, and that happens even when the text has no "_x" escape at all. Large workbooks pay for one allocation per string. Text without escapes should go straight to the text pool, with no extra copy.

In SheetHandler::Stored, DecodeEscapes(text) returns a std::string by value. When the text has no "_x", it still builds std::string(text). The result is then passed only to budget_.TakeText and to sheet_.Texts().Add, so an owned string isn't needed. SharedStringsHandler does the same thing for each <si>. I'm going to have DecodeEscapes return a std::string_view. It returns the input itself when there's nothing to decode. Otherwise it writes into a caller-supplied scratch string that it clears first, so the capacity gets reused across calls. Each handler keeps a scratch_ member.

The catch is lifetime. The view is valid only until the next call that uses the same scratch, and only while the input is alive. Here both are consumed right away, and Add presumably copies into the pool, though I should check that it doesn't hold on to the view. Tests should check three cases: plain text passes through byte-for-byte, escaped text decodes, and two successive escaped strings don't leak into each other through the reused scratch.